When a backend server is capped by BackSMTPMaxConnections, operators cannot see how its connection pool behaves. Nothing reports how many conversations the pool holds, or how often a probe had to wait for a free one and whether it got one or ran out of time. They need this per server, in the metrics output, to size the cap and spot saturation.

The per-server health state already records probe replies, circuit-open state and the last error, and the metrics rendering emits these with a server label. Pool activity is not recorded there, so a saturated cap shows up only as slow or failed probes. I plan to add three atomics to the health state, set through a setter for the held count and a counter for waits. The held count is a gauge covering conversations in use, idle or being ended. Waits are a counter split by whether the wait was served or timed out. Keeping them in the health state fits how the existing probe and circuit data is snapshotted into the view and rendered. In the Prometheus output I will emit one gauge family and one counter family with a result label of "served" or "timed_out". The stats text gets matching per-server lines.

The metrics test already drives server_b through probes and circuit state. I will extend it to set the pooled count to 3 and to record one served wait and two timed-out waits. It should then check that the [::1]:25 gauge reads 3, that the untouched 127.0.0.1:2525 server reads 0, and that the served and timed_out samples are 1 and 2. Checking both servers confirms the values stay with their own server label and do not leak across servers.